The register needs to keep drivers' licences and vehicle papers on the server, and the server has no tables for them yet. The extension schema already describes both, so the server should gain them in a new migration, with rights that fit each group. Viewers may read everything except a licence's number. Clerks enter and change records. Admins have full rights. The drivers' web service gets no table rights. It should still show a driver the expiry of their own current licence, and the current papers of a vehicle without their numbers.

The migration list currently ends at schema 11, which adds the report figures. It creates the functions that take distances, price, tax and item from a record's bytes, the computed columns, and the index by vehicle and date. I want the papers tables to come before that, as schema 11, and the report work to move to 12. That renumbering only works if no server has run the report migration yet, and I still need to check that before relying on it. kSchemaVersion must become 12, or the static_assert on kMigrations.back() stops the build.

The two tables, quil_driver_licence and quil_vehicle_paper, are described in folder/ExtensionSchema.h under the component "papers". I don't want to write a second CREATE TABLE by hand, because it could drift from that description. So the migration gets a step function, createPaperTables, that runs folder::extschema::serverCreateTable for each table of the component. Then it runs the rights SQL, since that SQL needs the tables to exist. The plain SQL part of the migration stays small: it adds 'papers' to quil_change_counter. The rights SQL does the rest. It adds indexes on driver and on vehicle. It adds a check that a licence number is either empty or twelve digits. It revokes everything from PUBLIC.

The number is the personal part, so 閲覧 gets a column-level SELECT that lists every column except number. It gets plain SELECT on the papers table. Clerks get SELECT, INSERT and UPDATE plus USAGE on both id sequences. Admins get ALL on the tables and the sequences. Group names go through quil_group inside a DO block, as the earlier schemas do. The web group gets no table rights. Instead it gets EXECUTE on two SECURITY DEFINER functions with a pinned search_path and schema-qualified table names. quil_web_licence_expiry returns the latest-expiring licence of the session's driver that is not marked renewed, breaking ties on id. quil_web_vehicle_papers returns kind, title and expiry of a vehicle's unrenewed papers, ordered by expiry, and only when the token maps to a session. A driver with no licence gets no row, and the client turns that into no value. EXECUTE is revoked from PUBLIC on both functions.

Two other places are affected. First, readExtensionTables selects every described column, so a viewer's copy would fail on number. It has to ask which columns the role cannot read and select their default in their place. Second, convertStoredExtensionFile runs in migration 4 and writes every described table, and the papers tables do not exist at that point. Files of that age can hold no rows for them, so empty tables can be dropped before writing. The client side also needs calls for the two web functions.

Tests should pin the description against the server. The server table names should match the described ones, there should now be seven, and the released SQLite statements for driver_licence, vehicle_paper and their indexes should be listed. Further checks should confirm that a viewer cannot select number but can pull a copy in which it is empty. The web role should be refused on both tables and get only its own driver's current expiry. Converting an old stored extension file should still succeed.